Reading or assigning a member of a variable set to Nothing (for example `x.Foo` after `Set x = Nothing`) raises error 91. Scripts expect error 424 ("Object required") here, the same error a member of a number gives. The engine should report 424.

Today, when `CallObject` reaches a member of a variable, it first checks `IsObject()` and throws 424 if that fails. After that it takes `object()` and throws 91 when the object is null. `AssignMember` makes the same two checks. So `x.Foo` gives 424 when x is a number, but 91 when x holds Nothing. I want Nothing to count as a missing object too. The simplest fix is to fold the null test into the existing 424 condition in both places and drop the separate 91 throw. A mapping layer that rewrites errors afterwards would only hide the inconsistency.

The engine test that expects "error 91" for `Set x = Nothing` followed by `x.Foo` changes to expect 424. It sits next to the existing 424 cases for `x = 1`, which should still pass unchanged. Other call paths that may still raise 91 for a null object, such as default-member or `InvokeClassMember` routes, probably need a look as well.